Tests cannot yet check that a programming error, such as loading a font when every slot is taken, stops the game with its assertion line. That line goes to standard output, so a plain death test does not see it. We want a simple way to assert these deaths by message.

The test helper header offers a GL window, pixel read-back, temporary folders and small files. It has nothing for death tests. The game's assertion writes its line to standard output, for example "FontManager" when LoadFont finds no free slot. EXPECT_DEATH matches its pattern against what the child writes to standard error, so a plain EXPECT_DEATH would not see that line. I'll add a macro, BF_EXPECT_ASSERT. Inside the child it flushes stdout first, so buffered parent output is not duplicated, then uses dup2(2, 1) to send stdout to stderr, then runs the statement. The redirection happens only in the child, so the test's own output is untouched.

Besides that, GL drivers start their own threads. The default "fast" style forks a process that already has those threads, which gtest warns is risky. So the macro sets the death test style to "threadsafe", which starts the child afresh. That needs <unistd.h> for dup2 and <cstdio> for fflush. A test should fill every font slot, then expect the next load to die matching "FontManager".